Tests that open the setup's exit question each do it their own way. Some wait for the dialog by its title, one waits for a dialog that has a Yes button. Each test's wait time is also hard-coded. Opening and answering the exit question should work the same way in every test, from one shared place. It should not depend on the dialog's title, so it is less brittle.

At the moment this file holds the helpers AnswerExitNo and AnswerExitYes. Each posts either a click on Command1 or a close to the window, then waits for the dialog titled kExitTitle. AnswerExitYes then waits up to the file-local kExitMs of 5000 for the setup to exit. Other tests copy the same post-and-wait by title inline. The end-as-a-user helper instead finds the question through WaitForDialogWhere, matching a dialog with an IDYES item. So there are two ways to recognise one dialog, and the title match depends on kExitTitle fitting the shown window.

I'll move these helpers into the shared helper file, next to NextTo and SelectFolderInPicker, and base them on one opener, OpenExitQuestion. It takes close_window and a timeout that defaults to 10000, and it matches on HasItem(IDYES). The Russian and first-page tests and EndAsAUserWould then call it. EndAsAUserWould keeps its 5000 timeout. AnswerExitYes can wait with kPageMs, so kExitMs and the local copies go, and so do their declarations in this file's header. That header probably still includes cstdint for other reasons, which needs a look. Tests should confirm that both the Exit button and the window's close path raise the question, and that No leaves the setup running.